When a handler is holding the application object at the moment the menus' items are due to be filled in after the first paint, the GUI thread spins. This can happen when a modal loop runs under the handler. The idle callback keeps firing over and over until the object is let go, and that burns CPU the whole time. The items should still go in once the object is free, but the loop should not stay busy while it waits. The wait should cost next to nothing, so a long-open dialog does not peg a core.

Today the first paint of the panel registers `fill_menus` as an idle source at `G_PRIORITY_DEFAULT_IDLE`. The source carries a heap-allocated weak pointer to the `AppCell` and a destroy notify that frees it. When `cell->take()` yields nothing, because a handler holds the object, `fill_menus` returns `G_SOURCE_CONTINUE`. An idle source that stays alive is dispatched again every time the loop is idle. So while a modal loop runs under the holding handler, GLib calls it back-to-back, and the thread is effectively busy-waiting. That is the cause of the spin.

My fix is to stop keeping the idle source. When the object is held, `fill_menus` returns `G_SOURCE_REMOVE` and schedules itself again as a timeout of 50 ms, at the same idle priority. Returning `G_SOURCE_CONTINUE` from a timeout would also work, but it would tie the first, immediate attempt to the same source type. I prefer a small helper, `ask_to_fill_menus(weak, delay_ms)`. It allocates the weak pointer and the destroy notify once, and uses `g_idle_add_full` for a zero delay and `g_timeout_add_full` otherwise. The paint handler then calls it with 0 instead of building the idle source inline. `fill_menus` needs a forward declaration of the helper, since the two refer to each other. Each retry gets its own copy of the weak pointer, and the old source's destroy notify frees the previous one, so nothing leaks. If the cell is gone, `lock()` fails and the chain simply ends.

While I'm here I'll move the SIGTERM/SIGINT comment back above `on_signal`, where it belongs. It currently sits over `fill_menus`, which confuses the reader.

The test should hold the application object, run the loop long enough for the panel to be drawn and the items asked for, and check that the second menu is still empty. Then it measures thread CPU time over a further stretch of running with the object still held, and expects it to stay well below the wall time. Finally it releases the object and expects the items to appear within a few seconds. That pins down both halves of the behaviour: no spinning while held, and still filled once let go.